When a large file is opened in pieces, typing one key makes the edit journal copy the whole document into its first journal file. The base text is copied even though it stays in the file on disk. The journal for one keystroke should hold only the key and stay small. Copying everything costs memory and disk and slows the first edit of big files.

Right now `DocumentJournal::aboutToEdit` keeps a copy of the text before the first edit whenever there is a path, a file identity, no load in progress, and `text.bytes()` is at most `BaseLimit`. It never checks whether that text was read whole into memory or is still held in pieces of its file. So a document in pieces can have its whole content copied into the journal as the base. I am going to require `text.storedLength() == 0` as an extra condition, so only text that lives fully in memory gets copied. Text left in its file is never copied, and the edits rest on the file's identity instead. I prefer this to tightening `BaseLimit`, because size is not the real question here. What matters is where the text lives. The comment above the function needs the same wording change.

In the test `replacementInPiecesIsSetAside`, after the first `insertText` I flush `journals` and check that the state directory holds exactly one journal, smaller than 4096 bytes. That size check catches a base copy coming back. The existing Sostituisci tutto part of the test still covers the whole-text replacement, which is set aside with one note until the next Save. The comment above the test should say both things.